The test sources don't match the project's formatting rules. Using-declarations are out of order, trailing comments are misaligned, and some long initializer lists and stream expressions overflow or wrap badly. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits.

This is whitespace and ordering only, so test behaviour must not change. In the Drive tests, the using-declarations list TempDrive ahead of readFile. The formatter's sort puts readFile first, since it sorts without regard to case here, and TempDrive goes between readFile and writeFile. In the pattern-deletion test, the trailing "// not empty" comment sits one column off from the "// nothing left to delete" comment on the next line. It needs one more space so the two line up. No assertion, argument or expected value changes.

The other test files need the same treatment. The protected access specifier gets its configured indent. Long braced lists of paths in range-for loops, and of expected show lines, get rewrapped. A long EXPECT_EQ with a streamed message gets split. The adjacent string literal concatenation is split across lines, and since adjacent literals still join, the same bytes are compared. The check that matters is that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.